Every duplicate search reads each candidate file in full to digest it, even when the same unchanged files were digested on an earlier run. For large folders this repeats a great deal of disk work. A later run should reuse digests of files that have not changed, and it must never hand back a stale digest.

Today ComputeDigest opens the job's file and checks that it is still the listed file by device, inode and size. It then reads every chunk and returns nothing if the size moved during the read. Nothing is kept once the program exits. So I want the header's DigestJob to carry an optional pointer to a persistent DigestCache from its own header. A null pointer keeps the current behaviour, where every file is read. I am also adding an optional atomic byte counter so tests and benchmarks can tell whether a file was actually read or came from the cache.

The lookup key has to catch more than size. A same-size rewrite that gets its mtime restored with touch -r, a new file renamed over the old path, and a file grown and then truncated back should all miss. That is why the identity comes from the open fd and includes ctime along with mtime. The doc comment has to say that a cached, unchanged file is not read and that fresh digests are stored. DuplicateRun has to own the cache. Tests should pin down zero bytes read on a hit, a full read on every kind of change, and results that stay correct when the cache is broken or cannot be written.